The call-handling code in the relay still uses an old, inconsistent naming scheme. Types have names like Call_t, Dialog_t, SIP, SIP_URI, mUDP_t and FWType. Members use a trailing _m with abbreviations like Prsn_m, Symmtr_m and ClnNPsav_m. Constants mix kBit prefixes with LOG_ levels. Readers have to decode abbreviations to follow the HA replica and media takeover logic. Names should be descriptive and consistent across the call code and the SIP, SDP and NAT-type code it depends on. Behaviour, wire format and replica flag values must stay exactly the same.

This file holds the HA side of the call object. It builds an ha::CallRecord from a live call in Replica() and applies one in ApplyReplica(). It takes over the peer's media ports in TakeOverMedia(), samples packet counters in MediaSince(), and rebuilds a minimal server-side SIP message from a record's route set in KeepServerRoute(). All of this is written against the old vocabulary. Call_t derives from Dialog_t. Messages are SIP with SIP_Head_* headers looked up by SIP_Header::HID_Contact-style ids. Media ports are mUDP_t, and the mode type is FWType::Mode_t. The members are terse: Prsn_m, LB_m, Symmtr_m, Shift_m, Transc_m, ClnNPsav_m, srv_m.

The logic is fine. The problem is legibility. "Shift" is really a CSeq shift, "Prsn" means persistent, "NPsav" is the last-seen packet count, and srv_m is the stored server message. The plan is a straight rename throughout: Call, Dialog, SipMessage, SipUri, ContactHeader, RecordRouteHeader, ToHeader, RtpPort, NatType::Mode, HID_CONTACT/HID_RECORD_ROUTE/HID_TO, LEVEL_ERROR. Members become snake_case with a trailing underscore, such as cseq_shift_, client_packets_seen_ and server_message_. The bit enum becomes BIT_SERVER_TAG_SET through BIT_DOUBLE_NAT, plus KEPT_ONLY.

I'm not introducing wrappers or aliases that keep the old names alive. A half-migrated codebase with both spellings would be worse than either. Since every file touching these types changes together, a clean cut compiles or fails loudly. The sibling files for DecideFWType, the event/process code and the SDP restriction follow the same mapping. RestrctSDP becomes RestrictSdp, Cfg becomes g_config, and TGuard<Register_t> becomes ObjectGuard<Registration>. Any remaining caller of the old names still needs a sweep.

The thing I must not disturb is the flag encoding. The bit values shift 0 through 8 must keep their positions, because GetBitMask() output travels to the peer in r.flags. KEPT_ONLY still combines the server-tag-set and double-NAT bits, which are passed through replica_flags_ rather than derived from booleans. SetBitMask() still only ORs bits in, never clears them. The ha::CallRecord field names (ncont, ocont, cln_ports, srv_dests and so on) belong to the record type and stay as they are, so the wire format is untouched. So do the log message texts, the Call-ID extraction between the first and last '&', and the "Record-Route:" reconstruction after ">,".

Two names map less obviously. ocont is filled from old_contact_ while ApplyReplica still calls the OrgContact() setter, so I keep that setter as it is. DDNAT_m on the Dialog side becomes double_nat_ in another file, consistent with BIT_DOUBLE_NAT here. The relay accessors ClnNPcur/SrvNPcur and RtpPort's LPort/RDest/CDest keep their names, so MediaSince and PortOf read the same as before.

Testing should pin down that nothing observable moved. A round trip of Replica() into ApplyReplica(created=true) on a fresh Call should reproduce contacts, domain, shift, SIP addresses, transcoding and every flag bit. GetBitMask() for a call with each boolean set should equal the same numeric masks as before. KeepServerRoute should parse a record with and without Record-Route entries and leave the state at PASS. TakeOverMedia should still return true without opening anything when the record isn't full or the call is already opaque.